Video filmed upright on a phone converts sideways, because its rotation request is ignored: the frame size and aspect ratio come from the coded picture, and a plain copy loses the request. When a file has several audio tracks, users also cannot choose which track a conversion takes.

The engine settings hold the frame size and aspect ratio, but nothing records whether that size describes an upright picture. Nothing records whether the user gave the size or it was taken over from the input either. So I am adding two fields to the settings. FrameRotation holds the degrees clockwise that the input turns. FrameSizeGiven marks a size the user gives after the input's size has been taken over. With that flag, a size the user asks for wins over the turned size. The disc targets reset the flag, because their size is fixed by the standard.

Audio selection now takes the first free audio stream. I am adding an AudioSourceFile and AudioSourceStream pair, both defaulting to -1, which keeps that behaviour. The source lookup should accept the pair only when it is in range, the stream is still free and the type is audio. Tests should pin down that an output made from a turned clip has swapped width and height and upright corners, and that the chosen track is used.